The DIB parsing tests are long and repetitive. The test for where the rows start after each kind of table repeats the same parse-and-check steps for four header layouts, and it checks width and height for only some of them. The refusal test has one near-identical expectation per broken header, plus a separate hand-built palette case. I want both tests to be compact tables of cases, so that adding a layout or a refusal takes one line. Every layout should check the same things, and a failure should name the case it came from.

Today FindsTheRowsAfterEveryKindOfTable builds three PackedDib objects by hand, reusing the first for a fourth layout. These are an 8-bit BI_RGB bitmap with the default 256-entry palette, the same one with bV5ClrUsed set to 2, a 16-bit BI_BITFIELDS bitmap with 12 bytes of masks after the 40-byte header, and a 124-byte V5 header that is top-down with its masks inside. Each one is parsed and BitsOffset is compared with the expected position. Only the first case also checks Width and Height, and the V5 case checks only Height. The widths differ between cases for no reason: 3 for the palette ones, 2 for the others.

I want to turn this into a loop over a small local struct. Its fields are the header size, the signed height, the depth, the compression, the colours used, the bytes that follow the header, and the expected offset of the rows. Each iteration builds a PackedDib with width 3, sets bV5ClrUsed, fills extra, parses it, and checks the offset and the dimensions. Height stays 2 in every case, because the top-down case gives -2 and the parser should report the magnitude. The rows offset goes into the failure message so a broken case is identifiable. Width 3 now applies to the 16- and 32-bit cases too. That is still a valid bitmap, since PackedDib presumably sizes its rows from the header, but I should confirm it pads 16-bit rows of width 3 correctly.

RefusesWhatGdiCannotDrawOrWhatRunsPastTheData keeps its truncation checks, the 39-byte prefix, and the null pointer case. The header mutations currently go through a generic lambda called "changed", each with its own EXPECT_EQ. I would instead iterate over an initializer_list of plain function pointers taking BITMAPV5HEADER&. Captureless lambdas convert to these, so the list has a single type and needs no std::function. The loop copies the good 5×3 24-bit DIB, applies the change, and expects kInvalidPicture.

The palette refusal is the awkward one. It used its own 2×2 4-bit bitmap with 17 palette entries and a matching 68-byte table. To fold it into the loop, the loop body sizes extra as bV5ClrUsed * 4 after the change. Every other mutation leaves bV5ClrUsed at zero, so its extra stays empty, exactly as before. The 17-colour case then becomes the good bitmap turned into 4 bits with 17 colours. I need to be sure it is still refused for the palette count and not by accident. The pixel data left over from 24-bit rows is longer than 4-bit rows need, and excess data is presumably tolerated, so the only fault left should be the palette of more than 16 entries. A comment stating "16 at most" keeps that intent visible. The core-header and BI_BITFIELDS cases also get an empty extra, which matches their old setup.

The INT_MAX by INT_MAX at 32 bits case stays. It pins down that the row-size arithmetic cannot wrap past 2^64 and slip under the data size, so I keep the comment about it. INT_MIN height also stays, because negating it would overflow. Zero width and zero height stay as separate entries.

Nothing outside this test file needs to change for this. The helpers Parse, BitsOffset, ErrorOf and DrawnByGdi stay as they are. In the end each test should still pin down the same facts as before. The rows start after the header plus any palette or external masks, and not after masks inside a V5 header. Width and height come back positive for every layout. Every malformed or oversized header is refused with kInvalidPicture and not drawn.